The frontend still uses names that say nothing about what things do. There are headers like MainFrm, DOZOMsgBox, DOZOPanel and CheckUpdateFrm, types like TMainForm, TCheckUpdateForm and TGSFRPanel, and free functions with a GSFR prefix for the message box, URL opener and modal runner. Reading or navigating the code means knowing these conventions first. The framework, update and app code is being renamed to plain descriptive names. This suite test for the launcher window has to follow: include the renamed headers and use the renamed types and hooks, so that it keeps building and testing the same behaviour.

This test builds the launcher window through a small NewWindow helper that calls FormCreate. It clicks through the tabs and checks that the footer and progress panels stay hidden. It also starts the repair programs the window points at. To do this it pulls in MainFrm.h, DOZOMsgBox.h, DOZOPanel.h and CheckUpdateFrm.h. It refers to TMainForm, TGSFRPanel and gsfr::TCheckUpdateForm, and to the static class GSFRMessageBox. It installs its fakes through GSFRMessageBox::setAnswerProvider, GSFRSetUrlOpener and GSFRSetModalRunner. Once the headers and types are renamed, none of these names will resolve.

The change is purely mechanical. MainFrm.h becomes LauncherWindow.h and TMainForm becomes TLauncherWindow, in the helper's return type, in make_unique and in the static kAccessRepairPath and kDBFRepairPath members. The message box header becomes MessageBox.h and its class TMessageBox. The panel header becomes Panel.h and TGSFRPanel becomes TPanel. The update form becomes updates::TUpdateCheckWindow from UpdateCheckWindow.h. The GSFR prefix is dropped from SetUrlOpener and SetModalRunner. The other tests, for updates, batch and the Access repair window, are renamed the same way. The update test now says `using namespace updates` where it used to say gsfr, so the namespace qualifier here must change from gsfr:: to updates::.

I could leave the old names alive as aliases or forwarding headers and move the tests over later. That would keep two vocabularies in the tree and hide whether anything still depends on the old spellings. Renaming the tests along with the code means the build itself confirms nothing stale remains. The cleanup also restores the providers to empty values through the new names. Those calls must mirror the setup, or state would leak into later tests.

A few things need care. The qobject_cast in the modal runner counts update checks, so it must name the renamed dialog class exactly. A qobject_cast to a wrong but still-compiling type would quietly leave updateChecks at zero and make the update-check tests fail for a confusing reason. The object names the test looks up, such as palFooter, palProgress, btnOptionsTab and chkAutoUpdate1, are runtime strings and stay unchanged here. I expect the renamed windows keep the same object names, but I should confirm it where the windows are built. The XDG_CONFIG_HOME redirection and the QSKIP for programs that are not built are also unaffected.

No new behaviour comes in, so the existing assertions are the right pin. They check that the tab switches hide the panels, that update checks are routed through the modal runner and counted, that messages and opened URLs are recorded, and that the built repair programs launch. If the whole suite compiles and passes unchanged, the rename kept what the launcher does.